Copy Numbers (and saving) puts out every line of the tape. That includes the trailing "+0" rows the window makes and the empty lines Enter adds, so the output ends in a run of zeros the user never typed. Only the lines actually entered should come out. Lines that a loaded file or a paste brought in must still be kept exactly as they came.

Today copyNumbersText loops over tape.size() and joins every value with CR LF. Because the tape is padded to the rows the window made, and Enter adds lines, the copied text ends in zeros nobody entered. I'm adding a separate function, enteredLines(tape, keptLines). It walks back from the end and drops lines whose operator is '+' or BlankOp and whose value is empty or numerically zero. Anything else stops the walk, so "x0" stays, and so does a line under any other chosen operator. The count is then raised to keptLines, which covers a file's own "+0" lines, and to at least 1, and it is capped at the tape size. An empty tape gives 0.

copyNumbersText gets a line count that defaults to SIZE_MAX, so existing callers behave as before. I'm keeping the counting out of the text function because Save needs the same count. Tests should pin down a few cases: padding in the middle stays, keptLines can be larger than the trimmed length, a tape that is all padding gives one line, and the result never exceeds the tape size.